Each benchmark program carries its own copy of the same output and timing helpers: printing a line, timing a callable over several runs with its median and worst, and printing a query plan. The copies have already begun to drift, for example in column widths and comments. The benchmarks should share one implementation so they report results the same way and stay in step as they change.

This file defines say, measure and explain in its anonymous namespace. measure runs the callable `repeats` times after an untimed prepare, sorts the timings and prints the median and worst with a 52-character name column. explain prefixes the statement with Backend::of().explainPrefix() and prints the last column of each row. The purchasing benchmark has near-identical copies, except its measure pads the name to 56 characters, and the start-up benchmark has its own median. The shared bench generator module already exposes a median, so that is the natural place to declare and define say, measure and explain once. In each benchmark, using-declarations keep the call sites unchanged, which beats rewriting every call with a qualified name.

The shared measure uses 56 columns, so this benchmark's report shifts a few characters wider. That is cosmetic, but anything that parses the output needs a look. The default arguments must live only in the header declarations, and this file probably needs the generator header included, if it is not already. Its old includes for QElapsedTimer and <functional> may become unused. A quick check that the output still lines up and the plans still print is enough. No behaviour test is needed.